Two problems in the save/load screens. A slot whose save file is damaged looks just like an empty slot when the layout has no bad-mark picture, so a player may overwrite or skip a save without knowing it exists. It should always read as damaged: the layout's bad mark if it has one, otherwise a line of text saying the data is damaged. Also, OK or cancel in the save comment dialog should always end text entry, whatever "imeAutoCloseFlag" says. Otherwise keys typed behind the overwrite warning still change the comment that gets saved.

Today `CCommonDataFile::Print` handles a damaged file, one that cannot be used but is not missing, by calling `PrintMark(x, y)` when `setup_` is set. That mark comes from the layout's bad picture. When a layout names no "fileNameBad" picture, the call probably draws nothing, and a damaged slot then looks the same as an empty one. The fix is a choice inside that branch. If `setup_->GetBadPicture()` exists, keep the mark. If not, draw a text line in a new `PrintDamagedLine`, using a fixed damaged-data string held as a constant on the class so tests can reproduce the output.

The line has to go where the layout already puts text, so it fits each skin. If "commentPrintFlag" is on, it takes the comment's position, font size, colours, spacing and shade. If the comment is off but "textPrintFlag" is on, it takes the first status line's position and look. If neither is on, it goes at the thumbnail's place (`picPrintX`/`picPrintY`) in the comment's look, because those values still carry defaults. The shade follows the existing convention in `PrintTexts`, where zero means -1. A missing text buffer means nothing is drawn, as elsewhere.

The comment dialog is the second problem. In `CCommonSave::CalcuCommentDialog`, both OK and cancel call `box->CloseIme()`, and with "imeAutoCloseFlag" at 0 that probably leaves text input on and the box active. OK then opens the overwrite warning when the slot already holds a file. Anything typed while the warning is up still reaches the box and ends up in the saved comment. Swapping in `box->Stop()` on both branches ends the entry whatever the flag says. The typed text stays in the box, so the later save still writes it. I should check that `Stop` really leaves the text alone and turns the window's text input off.

For the damaged slot, the test writes the save list for each case, saves slot 2, and cuts `sav/data2.sav` to its first 500 bytes. `Peek(2)` must return 0 with `IsDamaged()` true. The slot is drawn at (100, 100) over a filled screen. With a bad mark at (4, 4) and an 8x8 blue picture, only pixels from 104 to 111 on both axes may change, and they must be blue. For the text cases, the expected screen is built by printing the damaged string through the game's text buffer, at the offset, size and red value I expect, with green and blue at 255. That screen must differ from the untouched one and match the slot's drawing exactly. The cases cover the comment line, the status line with its own size 14, and the no-text layout at (5, 6) with size 12 and red 255. Those last values are probably the layout defaults, which I should confirm. The save time is turned off so it does not draw into the comparison. Once the file is removed, the slot must be empty and draw nothing.

For the dialog, the test loops over "imeAutoCloseFlag" set to 0 and 1, and over OK and cancel. It saves slot 3 with an old comment, opens the dialog and checks that text input is on. It then sets "new words", clicks the button and asserts that text input is off and the box inactive. Injected text followed by a frame must leave the box unchanged. Cancel returns the dialog state to 0. OK moves to the warning state 1, and confirming it stores "new words" as slot 3's first status text.

The new test includes are for the screen fill and snapshot helpers, `CScreenBuffer::GetWidth` for pixel coordinates, and the text print header. Other screens that draw slots, such as load, go through the same `Print`, so they pick up the damaged line too.